When the journal is opened without `create` and the file does not exist, the tool still waits to take a lock on the path. A read-only or resume run against an absent journal should just see it as empty. It should not lock a file that isn't there or block on another holder.

Today `Journal::Open` first does its checks on the path. Then it acquires a `util::FileLock` on it, with a bounded wait that a stop can end, and only after that opens the file, adding O_CREAT when `create` is set. So with `create` false and no file present, we still lock before we ever learn the journal is missing. That can wait for no reason. It probably also leaves a lock artifact behind, depending on how FileLock works, which still needs a look. The header already promises that a missing journal is "left absent" when `create` is false.

I'll build the Journal from the path alone and make `lock_` a `std::optional<util::FileLock>`. When `create` is false and `access(F_OK)` fails with ENOENT, I return the empty journal unlocked. Otherwise I acquire the lock and put it into `lock_`. Only ENOENT takes this early return; other access errors still go through the lock-and-open path. The private constructor becomes single-argument and explicit, and the header comment should mention that the missing journal is not locked. Tests should check two things: a missing journal opened without `create` returns without touching the path, and it isn't blocked by a held lock.